The tunnel tests in the AppState suite have grown long and overlap each other. One test checks that a failed connection poll keeps the tunnel list while tunnels run. That check repeats setup that the combined refresh test already builds. Other scenarios reach into the operating system's process table and the support directory, or follow incidental loading flags. The suite should check the same behaviours from the app's own state, with less setup and fewer outside dependencies, so it stays fast and easy to read. No observable behaviour should go untested by accident.

Today `refreshCombinesProcessesAndServiceStatus` already builds a signed-in state with several tunnels and two running frpc processes. Near its end it routes `GET /tunnels` to a list with one malformed entry and checks that a refresh failing on it stops nothing. After that it runs a second scenario. It looks up the frpc process for `frpc-t2.toml` through `processesUsing`, shrinks the service's list to t1, and checks that t2's process, config file and poll task disappear. The separate test `failedPollKeepsTheListWhileTunnelsRun` builds a whole new fixture, starts t1, makes the list endpoint drop the connection, and advances the clock. It then checks that the list stays loaded while the tunnel runs, and that once t1 stops, a refresh shows the offline error.

The poll-failure rule, where a failing connection poll leaves the list shown while tunnels run but a refresh's failure does not, fits the state the first test already has. With the bad list routed, I can advance the clock by 1s and wait for two more `GET /tunnels` requests, which are probably one per running tunnel's poll. I then settle and check that the list is still loaded, with no load error and all four tunnels. After that the existing `refreshTunnels` call fails, and I can add a check that `tunnelsLoaded()` is false and `tunnelsLoadError()` is set. The running process count stays at 2. This keeps both halves of the rule and the "stops nothing" point in one place, so the separate test and its slot declaration can go. The old test checked the exact offline text after a dropped connection. That message mapping looks like the job of `loadFailuresExplainThemselves`, which is data-driven over load failures, but I should confirm it covers the dropped-connection case before relying on it.

The "no longer listed" scenario is the part I am least comfortable cutting. It leans on `processesUsing` and the real process table, which is probably the slowest and most host-dependent check in the file. It also needs `QDir` and the `ProcessTable.h` include. The session tests in the same suite are moving from `processesUsing` to `frpc().runningProcessCount()`. I still need to check that stopping a tunnel the service stopped listing, and removing its config file and log line, is pinned somewhere else before I drop it here. If it is not, it belongs in a smaller test built on in-app state, not on the process table.

In `configurationRetryResumesWithTheNetwork`, the lines that toggle `isLoadingFrpcConfig` around a 2s advance only show that the retry loop goes through the loading flag. That is incidental to the test's subject, which is the network's return resuming the load. The first assertion, that a retry task exists after the restore's load failed, stays, and the network part continues as before.

There are a few edge cases in the merged flow. The poll count check is exact, `loads + 2`, so it relies on both running tunnels polling once after one second. `settle()` must run before the state checks so that no late answer flips them. The refresh must come after the polls, or the error state would already be set when I check that the list survived. Once the process-table checks go, the `QDir` and `ProcessTable.h` includes are unused. `QFile` may be unused too, so that needs a look.

In the end the tests should pin down four things. A failing poll leaves the list loaded, without an error, while tunnels run. A failing refresh clears the loaded flag and sets the error. Neither kind of failure stops a running frpc. The configuration retry task is scheduled after a failed restore load.